The benchmark for the sale finder only times the year's query and the "查询" click. Nobody measures how long the finder window takes just to open. Opening it fills its lookup boxes from the global goods and customer sets, and with large sets that could be slow. We want that cost reported too, alongside the size of those sets.

Right now main() times a bare loop over the year's delivery notes, TSaleBillSums::Query, and the finder's "查询" button through to the painted grid. It prints those results and the note count with a checksum. Constructing and showing TSaleFinderFrm is never timed on its own. As far as I can tell, opening it sends no statement. It fills its lookup boxes from the global sets, and the goods set is used twice, once by name and once by part number. So the open cost should grow with the size of gWareSet and gClientSet, and it needs its own figure.

I will add another Figure sampled over kRuns runs, the same as the other measurements. Each run builds a fresh TSaleWhere and TSaleBillSums, wires them in with setWhere and setFindSet, shows the window, and processes events. Then it records the Stopwatch before the scope ends, so the destructor is not counted. I will print median, min, max and CPU median. Next to these I will print the record counts of both global sets, because a timing without the set sizes would be hard to read.